The screenshot tool renders the main window for each log, every dialog it reaches, and the printed reports. It now misses the new vehicle statistics window that opens from the View menu. Nobody can review how that window looks on sample data, either with records in range or with none at all. The screenshot run should also capture the statistics window in both states. It must still run headless in its own home folder, and it must leave the document's filter as it was so the screenshots that follow stay the same.

Today the tool builds the frame on generated sample data. It saves the main window once per log and the export menu popup, then moves on to the settings dialog and the other dialogs. The frame now has a public OnVehicleStatistics that opens a CStatisticsWindow as a child of the frame, or raises the open one. So I can call it directly rather than triggering the menu action, and then find the window with findChild. I include StatisticsWindow.h for the type. I guard on the findChild result so a missing window just skips the shots rather than crashing.

I want two shots. The first covers the first vehicle over all dates, which is the state the sample data gives. The second needs an empty range, so I set the document's DisplayAllDates to 0 and FromDate and ToDate to the 2001 calendar year, then call Refresh on the window. I'm assuming the generated sample has no records in 2001, but I should check the sample generator's date span to be sure. I write the document fields directly instead of driving the filter pane, because that is simpler and the pane isn't what I'm capturing.

Changing the filter behind the pane's back leaves the pane and the document out of step. So after closing the window, I call UpdateAllViews(nullptr, 0) so the filter pane sets its filter again before the settings and later dialogs render. Whether that truly restores the earlier dates still needs a look. The header comment should also mention the statistics window. The two output names, window-vehicle-statistics and window-vehicle-statistics-empty, are what a reviewer will look for.